The package checker says nothing when a package would install with no usable product name. The installer takes the product name from the .INF's Group setting, or else from the FILE_ID.DIZ title. It now treats a name that cannot be a folder name as no name at all. Such names include ones holding \ / : * ? " < > |, "..", or control characters. The installer then proposes no folder, makes no uninstall entry and creates no shortcuts. The checker should warn about an unusable Group or title, and about a package left with no name, so authors catch it before shipping.

Today CheckPackageContents looks at FILE_ID.DIZ only to see whether it exists. It records that in the has_description flag and warns when the file is missing. CheckInf reports per-key problems and hands back the Exe value, and nothing looks at Group. So a Group like "Tools/Utilities" passes without a word. So does a title that the installer would now throw away, or a package with neither. The installer side now trims the candidate name and empties one that fails IsUsableProductName, so the checker has fallen behind what the installer actually does.

I want the checker to apply the same rules the installer uses, not a copy of them. So I'll include common/product_name.h and call TrimProductName and IsUsableProductName directly. Writing my own character list here would let the two drift apart. TrimProductName works in place on a C string. I'll pass &name[0] of a std::string copy and then resize the string to its strlen. That is well defined even for an empty string, because of the terminator.

The title has to be derived the way the installer derives it from the dialog text. It is the first line of the text, capped at kLineBytes and cut at CR, LF, "(" or "[". One trailing blank is dropped, the text is cut before " Version ", and the result is capped at 31 characters, since the state's group field is 32 bytes. The installer's tests show "Tolven Paint..." becoming "Tolven Paint". So trimming probably also strips trailing dots and blanks, and running TrimProductName after the 31-character cut covers a name that now ends just after a blank. To read the file I need its real name as listed, because the match ignores case. So the flag becomes the matched name, and an empty string means there is no description.

CheckProductName tries Group first, then the title, matching the installer's rule that Group replaces the title. For each one, it trims the candidate and returns as soon as a name is usable. If the trimmed name is non-empty but unusable, it warns and quotes the value as written, because that is what the author will search for. A Group made only of blanks trims to nothing. That counts as no Group at all and needs no warning of its own, so the check falls through to the title. If neither candidate works, it adds one final warning saying the installer proposes no folder and makes no uninstall entry and no shortcuts.

CheckInf needs a new out-parameter so that Group comes back the same way Exe does. The installer appends a later .INF's Group to an earlier one's, and I should look at whether the loop here assigns per file or per key. With several .INF files the checker may see only the last value. That is probably rare enough to accept for now, but I'll note it.

The tests should cover these cases. A Group containing "/" should warn but not report a missing name when the title is fine. A title such as "A: B" with no Group should give both warnings. A blanks-only Group with a good title should produce no warning. A package with no FILE_ID.DIZ and no Group should give the no-name warning alongside the existing missing-DIZ warning. A title holding " Version " or a bracket should be judged only on the part before it.